When a download restarts, the streaming payload hash is reset and then fed only from memory. The hash should be able to follow the bytes as they actually land in the destination file, so the install can trust it without reading the whole file again.

Right now HashingProgress takes only the shown progress and a PayloadHasher. On OnDestinationReset it calls hasher_->Reset(), so the hasher knows nothing about the file being written. The bench tool's LastReport does the same. The hasher probably needs the destination path so its worker can read the file back as the download writes it. To support that, I'm giving HashingProgress a path argument, stored as a std::string, and having the reset call ResetFromFile(path_) instead of plain Reset(). I'm passing the path to the constructor rather than adding a setter, because each progress object serves exactly one destination. FetchInto would pass HostPath(destination), and LastReport would take dest as well.

There is an ordering concern. The worker reads the file back meanwhile, so the part file is synced (CheckPartFile) before Finish, and the install's own sync then finds nothing left to write. A test should cover three cases: plain Reset, and ResetFromFile with each piece written to the file either before or after it is fed to Update. In all three, BytesFed and the final signature check must come out the same.